Several forms (user maintenance, password change, company, product, and probably others) each keep their own private copy of the same small helper that creates a QLabel with a given parent, object name and text. The sunken-panel display label is also rebuilt by hand in several places. Because the copies are identical but separate, any change to how form captions look or are named has to be repeated in every form, and the copies can drift apart. I want these forms to share one common way of building captions, with each label's visible text and object name staying exactly as they are today.

In the user form, the anonymous namespace defines `caption(parent, name, text)`. It constructs a QLabel with the text and parent, sets the object name, and returns it. `buildForm` calls it for the four row captions in the grid: "User ID", "Name", "Password" and "Confirm Password " (which has a trailing space). It calls it once more for the bold "Access Right" heading inside the `fra_access_right` frame. That last call passes `box` as the parent, not `this`. The password, company and product forms define the same function word for word, and the same duplication is the cause of the problem.

I'm going to call the shared `widgets::namedLabel` from `widgets/Controls.h`, which the sibling forms are switching to in the same change. The other option is to keep a file-local helper and have it forward to the shared one. That would still leave a wrapper in each file, so I'm dropping the local `caption` completely. For this to be a pure refactor, `namedLabel` has to take its arguments in the same order as `caption` (parent, name, text) and do what `caption` did: set the text, the parent and the object name, and nothing else. I should check that in its definition. If it added styling, every caption would change how it looks.

The edge cases are small. The "Access Right" heading must still be parented to `box` so that it stays inside the frame, and its bold font is applied afterwards, so that keeps working. The trailing space in "Confirm Password " has to be kept exactly. The object names, such as `lbl_user_id` and `lbl2_access_right`, must not change either, because other code may look labels up by name. The edit needs the Controls include, and a few lines get rewrapped by the formatter. A test should build the form and find each label by object name, then assert its text and parent (`box` for the heading) and that the heading font is bold.